The register-access tests each read back the recorded traffic in their own way. The CSR fixture carries a private helper that filters accesses to the PCIe window, and the shared board fixture finds segment-table entries through the module's own offset helper. So if the module gets the table layout wrong, the test will place its entries in the same wrong spot and still pass. I want every fixture to read window traffic the same way, and I want the provided segment table's layout written out in the test itself so layout mistakes in the module get caught.

Today CsrAccessTest defines RegisterAccesses(), which returns AccessesIn(kPcieBaseLow, kWindowSize). The size-width read and write test and the modify test compare against it. The modify expectations use Pcu0 addresses built from kSocket0Base, and the socket-2 write expects a store at kPcieBaseLow plus the config offset. Both of those have to fall inside that window. Separately, RegisterBoardTest::SetProvidedEntry finds an entry's address as kSegmentTable plus SegmentEntryOffset(segment), then pokes the low and high base words and the 16-bit segment field at offsets 0, 4 and 8.

That second helper is the weaker one. Its expected layout comes from the code under test. If SegmentEntryOffset ever drifts, the fixture writes entries wherever the module will look for them, and the two agree by construction. The first helper is just duplication. The window accessor belongs with the base fixture so every register test filters the same range, and a private copy in one subclass can quietly disagree with it.

I'll drop RegisterAccesses() and call the fixture's WindowAccesses() at the three comparison sites. In SetProvidedEntry I'll write the layout out directly: a 16-byte header, then 16 bytes per segment, so entry = kSegmentTable + 16 + 16 * segment. Keeping the module's helper and adding a separate check of its result would also work. But it leaves the fixture coupled to production code, and a literal layout is easier to check against the table's spec. Before switching, I still need to confirm that WindowAccesses() covers exactly kWindowSize bytes starting at kPcieBaseLow. If its range is wider or narrower, the CSR expectations could pick up stray accesses or lose the socket-0 ones.

What the tests should pin down stays the same. Reads move exactly 1 << size bytes and leave the rest of the 0xA5-filled buffer untouched. The size-1 write to socket 2 produces one 16-bit store at the 0x31 function's config address and one Get64Reads call. The size-3 modify produces two 32-bit loads followed by two 32-bit stores with the merged high byte, and AttributeWidth(record.Attribute) reports 3. For the segment table, tests that use segment indices above zero will now check the stride independently, which is the case the old helper could never fail on.